The terminal view lacks three things an embedding app needs. It cannot tell whether a string is plain printable text. It cannot reset to the default font without re-measuring cells and resizing the host. It cannot adopt the desktop's text and background colours as its defaults. Each should be a single call, with consistent results.

Today the only way to change the font goes through the full path that recomputes cellDimension and reports a new size to the host. For a plain reset to the default face, I want to rebuild fontSet_ from defaultFont() and set the widget font so the two agree. The cell size should stay as it is, and nothing should reach host sizes. The font-change notice should then see an unchanged face. For colours, I read palette Text and Base into setNativeForegroundColor and setNativeBackgroundColor. The terminal's background must follow, and a redraw must be pending.

For the printable check, I reject empty or invalid UTF-8 first, via Terminal::isValidUtf8. Then I walk the scalars with utf8::next and refuse anything below U+0020 or in U+007F to U+009F. A table test should pin tab, DEL, C1 controls such as U+0085, a truncated lead byte, NBSP, an emoji and a lone space.